When the screenshot option cannot write its picture, the program prints a bare "cannot write" line with no reason. Qt's image library may add a line of its own. The file name is printed raw, so control characters reach the terminal, and a half-written file can be left behind. An unusable QT_SCALE_FACTOR (0, negative, NaN, or huge) is passed on to Qt unchecked. A failed write to standard output, for example of --help, goes unreported. Each failure should give exactly one clear, escaped line with its reason, and leave no partial picture.

Today the screenshot timer calls windows->main.grab().save(file, "PNG") and on failure prints "boltlen: cannot write" followed by the name through qUtf8Printable, then exits 1. The save writes straight to the path, so I control neither the message nor the cleanup. The image library can emit its own line, the reason is never given, and a write that fails partway can leave a truncated file. I want the picture encoded into a QByteArray through a QBuffer first. An encoding failure then gets its own message. The file is written with QFile, so I can check open, a full write (write returning png.size()), flush, and the error state after close, and report file.errorString() in one line. The file name goes through cli::EchoedValue, as the option messages now do, so no value can start a line of its own or act as a control sequence.

Cleanup needs care. I only remove the file if I opened it myself, because a file that failed to open was not created by me. I also only remove it if QFileInfo says it is a regular file. Writing to something like a device that rejects the data must not lead to deleting that device node. A separate WritePicture helper keeps the lambda down to mapping true or false onto exit status 0 or 1.

QT_SCALE_FACTOR is read by Qt while the application starts, so the check has to come before QApplication is constructed. It also has to run in the process environment, not after options are parsed. When app::UnusableScaleFactor returns a message, I print it and unset the variable with qunsetenv, and the program carries on at normal scale instead of painting nothing or asking for an enormous picture. I also start watching standard output first thing. The options code relies on that to report a failed write of --help or --version at exit. After QApplication exists I call app::PlatformStarted, which probably records that the platform came up. The other entry point needs the same call, and what it feeds still needs a look.

Tests should cover these cases. A screenshot into a missing or read-only directory should exit 1 with exactly one stderr line that carries a reason. Writing to a full device should fail without removing it. A name with control characters should appear escaped. QT_SCALE_FACTOR=0 should print one line, and the screenshot should still be written.